The save dialog offers no file types. Users cannot pick what kind of file to write, and the program cannot tell which kind they meant. The dialog should list the types the caller offers and report back the one chosen. It should also offer that type again the next time it opens.

Today QtDialogs::saveFile takes only the parent. It opens an AcceptSave dialog with DontConfirmOverwrite, starts in the folder of lastSaveName_, and returns whatever name was typed. No name filters are ever set, so the caller learns nothing about the format the user had in mind. I'll widen the Dialogs interface to take a QStringList of types, given in "Texte (*.txt)" form, plus a QString* out-parameter for the chosen one. I won't infer the type from the typed suffix, because the contract says the name is taken as is, with no suffix added.

When the list is empty I leave the filters alone. When lastSaveType_ is one of the offered types I preselect it. Otherwise Qt shows the first. I remember the selected filter, and fill chosenType if it isn't null, only when the user confirms, so cancelling keeps the previous choice. FakeDialogs and the bench's AnsweringDialogs need the new signature. Tests should pin down that the offered types reach the dialog and that the chosen type comes back, the first one by default.